The service is gaining a mode where jobs live in a shared PostgreSQL database used by several nodes. The download route still assumes every result is a zip file in the local data folder that it can open and stream. On a node that did not convert the job, a download for a finished job would then return 404. Downloads should work wherever the result is kept, while still streaming in chunks and returning the same 404 message for unknown or expired results.

Today handleDownload asks the service for a local path through resultFile, opens it with O_RDONLY and O_CLOEXEC, and calls fstat to get the size. sendArchive then streams with pread from a descriptor held by a shared_ptr. The open descriptor is there so a sweep that deletes the file during a transfer does not cut the download short. All of this assumes the archive is a local file, which no longer holds once the job store can be shared between nodes.

I want the route to stop knowing about storage. The service will expose archive(fileName), which returns an optional Archive carrying a size and a read callable that takes an offset, a length and a buffer and returns the number of bytes it wrote. The route only maps that onto set_content_provider. The 64 KiB chunking stays. A read that returns zero ends the stream, just as a non-positive pread did. The POSIX includes move to the job store, which probably keeps the descriptor-based reading for the SQLite backend. That keeps the protection against a sweep deleting the file mid-download in the store.

The read callable is copied into the lambda, so it has to own whatever it needs, such as a descriptor or a database handle, for the life of the response. That needs a check in each store. The size must match what read eventually delivers, or clients will see truncated or padded bodies. Tests should pin down a 404 for a missing id, a complete body whose length matches the reported size, and a download that still completes when a sweep runs during it on the SQLite backend.